The configuration-page test class has a stray blank line after Q_OBJECT and blank lines between each test slot and the comment that describes it. This breaks the spacing style the rest of the test code follows. Please tidy the spacing so that the members start right after the macro and each comment sits directly after the slot before it. Test behaviour must not change.

Right now TstPagineConfig has an empty line between Q_OBJECT and the `std::unique_ptr<ProgrammaProva> p` member. Several slots are also separated by an empty line that comes before the one-line comment describing the next slot. This happens after the setup slot that resizes `p->frame` and before `ogniListaScriveEMostraIlValore`, `cambioIniettoreRifiutato`, `pannelliDiServizio` and `livelli`. The wanted layout is compact, with each descriptive comment right after the closing brace of the previous slot, so I delete those four blank lines and the one after the macro. Nothing else moves. The comments, the helpers Pag0 and Pag1, and every slot body keep their text and order.

This is whitespace only, so moc output, slot discovery and test order under QtTest do not change. No test needs to be added. Running the existing suite once is enough to confirm that nothing drifted. Since other files may have changed alongside this one, it probably makes sense to check whether sibling test classes should get the same spacing. I have not confirmed which ones follow which convention, though. I also leave the other blank lines in the class alone, including any between helpers and `private slots:`, because only these specific gaps are in scope.